The status file writer keeps its own small class that closes a descriptor when it goes out of scope. The platform layer already has a descriptor owner, and several tests also manage raw descriptors and pipes by hand. Duplicated close logic means more places that can leak or double-close. The status file code should use the shared owner, but it still needs to learn whether closing the temporary file failed, since the last writes can fail at close. The file's behaviour should not change.

Right now TStatusFile::Write and TStatusFile::Read each wrap their open() in a local TClosing. That class closes on destruction if the descriptor is non-negative. Its Close() exchanges the held descriptor for -1 and returns whether close() returned zero, leaving errno set on failure. Write depends on that: a close on the temporary file can report an error from the final writes, and the writer has to turn that into a problem, not rename a file that may be short. TDescriptor in platform/Descriptor.h already offers Get, Release and Reset. What it lacks is an immediate close that reports its outcome. Without that I cannot drop TClosing and keep the error path in Write.

So I'll give TDescriptor a [[nodiscard]] Close() that closes at once, leaves nothing held, and returns false with errno set when close fails. The question is what it does when nothing is held. TClosing::Close passed -1 to close(), which yields EBADF. Keeping "holding nothing is a failure with EBADF" keeps that behaviour and does not mask a double close. Then TClosing goes, the file includes platform/Descriptor.h, and both call sites construct a TDescriptor. The existing Get() < 0 checks read the same because TDescriptor holds -1 when open fails. Because Close is nodiscard, the return value in Write has to be checked, which it already is.

For tests, a Descriptor test should pin down three things: Close returns true, the object no longer reports IsOpen, and the descriptor is really gone from the process. A second Close should return false with errno EBADF. While I'm here, the tests that juggle raw fds (the notify socket and the pipe helpers in the wait, activity and relay tests) can move onto TDescriptor and a shared pipe helper. That way their cleanup comes from the owner and no longer sits in hand-written destructors.